The voxel demo's main program has the cube's size baked in, with a half-extent of 25 and 125,000 points. It draws every frame the same fixed way, and the only timing it reports is a per-frame FPS line. That makes it useless for measuring the renderer. A user should be able to choose the cube size, the number of drawing threads and the SIMD kernel from the command line, using `--cube-size`, `--threads` and `--simd`. `--benchmark` should print one summary line of frame-time statistics on stderr at exit. Every kernel and thread count must draw the identical frame.

Today the program declares the cube as a fixed global array of cube_records times voxel_floats floats, with cube_records set to 125000. It fills that array with make_voxel_cube using cube_half_extent, which is 25. Each frame it draws, flips, clears the surface with SDL_FillRect, and prints "FPS = n". Nothing in it chooses threads or a kernel, and nothing records per-frame times. The options struct is gaining threads, cube_size, simd and benchmark fields, and the parser already validates their ranges. So main has to act on them.

The cube can no longer be a static array, because its size depends on --cube-size, which can go up to max_cube_size of 100. I will make it a std::vector sized at start-up. cube_records becomes 8·n³, the (2n)³ points, and the vector is assigned that many records times voxel_floats. draw_object then passes voxel_cube.data(). The half-extent is passed as float(opts.cube_size), in place of the constant.

For the kernel, the parser only accepts scalar, avx2 or avx512, so I can look the name up with simd_level_named and dereference the result. The build or the CPU may still lack the level, though. In that case the program exits with status 1 and the message "cannot use --simd X: this CPU or build lacks it". The program test skips on exactly that text. If --simd is not given, the renderer keeps its default. For threads, 0 means one per core, taken from hardware_concurrency. That call can return 0, so I clamp it to at least 1 before calling set_render_threads. fail now takes a std::string, which removes the repeated .c_str() on concatenations at the screenshot error sites.

Clearing matters for the benchmark. SDL_FillRect is slow on this platform, slower than drawing the cube. So when the surface is in ordinary memory I clear it with the renderer's threaded clear_screen. Hardware surfaces, and surfaces that need locking, still go through SDL_FillRect, since writing to them directly is not allowed. The canvas test helper now exposes pitch padding. That suggests clear_screen has to respect pitch rather than assume width times 4, and I need to check that in the renderer.

For --benchmark, I measure wall time between frames with steady_clock after the flip and clear, and push milliseconds into a vector. At exit I count the points drawn per frame. That means summing object_records over view.order for every object that is shown: the cube's record count, repere_records for the axes, and size_object for the model. Then I print benchmark_line with the frame count, points, render_threads(), the current SIMD level's name and summarize_frames of the samples, all to stderr. Stdout keeps its one FPS line per frame, so the existing scripts are unaffected. The test checks that stdout has exactly 5 newlines for 5 frames.

The tests should pin a few things down. A headless run with --frames 5 --threads 2 --cube-size 3 --benchmark prints one stderr line, reporting 5 frames, 216 points, 2 threads and a known kernel name. Screenshots taken at frame 7 are byte-identical across the scalar kernel with 1 thread, the default kernel with 2 and 3 threads, avx2 with 2 threads and avx512 with 1 thread. That comparison relies on the shared project() routine doing the same single-precision work in the same order on every path.